The window layer exposes IsWindow, SetWindowProc and GetWindowThreadProcessId, but as far as I can tell only tests use them. Each one is API surface we have to keep correct and documented for nothing. The window API should be cut back to what the product needs. The message tests should still prove the same facts (handle shape, owner thread, destruction) using only the calls that remain. Alongside this, other unused shims are being trimmed.

Today the registry keeps a map of live windows. IsWindow looks a handle up in that map. GetWindowThreadProcessId returns the owner thread id from the map and takes the process id from the handle through PidOf. SetWindowProc swaps a window's procedure. Nothing outside the tests seems to need any of them, so I plan to drop all three and their header declarations. Before deleting, I still need a project-wide search to confirm there are no callers in production code.

The tests are the real work, because they use these calls as probes. For the handle test, I can check the process id directly from the handle bits: the handle shifted right by 9 should equal getpid. That also pins down the encoding PidOf depends on. For "this window is gone", the honest replacement is the behaviour that matters: PostMessageA to the dead handle fails with ERROR_INVALID_WINDOW_HANDLE. In the refused-posts test that check already follows, so the IsWindow line can simply go. In the thread-ownership test, I assert the post fails and also check the error code. The form tests in the other suite get the same swap.

What I lose is the per-thread check that GetWindowThreadProcessId returned the current thread. The ownership test still covers thread affinity by showing messages reach the owner thread's queue and not ours. The same pass removes other unused shims and the test lines that exercised them, with no change to the remaining behaviour.